When a video wall is added to the wall strip, its button is first marked selected and then unmarked if it is not the current wall. Only the current wall's button should ever appear selected, including the first wall, which becomes current during the add.

Right now `AddWall` creates the `WallAddWallBtn` and calls `SetSelected(true)` on it straight away, before connecting its signals. Only at the end does it call `SetSelected(false)` again when `m_curWallId` differs from `wall.id`. So every non-current wall's button briefly claims to be selected. If `SetSelected` does more than set a flag, such as restyling or touching the other strip buttons, that passing state can probably leave the strip showing the wrong wall. The later check for `button` being non-null is pointless, because it was just created with `new`.

I set the state once, after `GetWallArea()->AddWall` and the sequence handling have run: `button->SetSelected(m_curWallId == wall.id)`. The first wall matters here. It becomes current while its tab is added, before its button exists, so the decision has to wait until `m_curWallId` is settled. A test should add two walls and check that only the current wall's button is selected, and that the first wall's button is selected once it has been added.